The monitor-output choice test locks in two behaviours that should no longer be treated as settled: what happens when no setting is given and no display can be opened, and how an unrecognised name such as "x11" is handled. Those two expectations should come out of the test, so that it covers only the agreed contract. The rest of the table should stay as it is, written more compactly.

The test currently builds a named array of nine Case entries and loops over it. For each entry it calls chooseMonitorOutput with the setting and a display probe. It then checks the resulting kind and that the description contains the expected text. Two of those entries go beyond what I want the test to guarantee. One is a null setting with displayAbsent giving kOff and "off (no display)". The other is "x11" with displayNotWanted giving kOff and "x11". Keeping them would freeze behaviour for inputs whose handling is probably being revisited in chooseMonitorOutput. I still need to check that code to see what it does for those two inputs now.

Since I am touching the table anyway, I will iterate directly over a braced list instead of keeping a separate cases array. Each element has to be written as Case{...}. The bare inner braces give the range-for nothing to deduce an initializer_list type from, while naming Case on each element lets the list deduce as an initializer_list of Case. The loop body and its two expectations stay unchanged.

The remaining seven cases still pin down the important edges. An empty string with no display still reports "off (no display)", so empty behaves like a missing choice for the window path. An explicit "window" with no display falls back the same way. "png:" with no path is off. "Window" with a capital W is off, which keeps the setting case-sensitive. The unset-with-display case still yields kWindow. The comment above the test talks about the line naming unrecognised values. That still holds for "Window" and "png:", so it probably needs no edit.